When the formula grammar file is missing, the dialog says "Cannot find the file resources\Formula-v6.cgt". That is a relative path with a Windows backslash, so a researcher cannot tell where the file should go. The message should give the file's full path instead. The grammar-file test should check for that.

Today ParseProgram builds the missing-file message by hand from the string "resources\\Formula-v" plus the version plus ".cgt". The path for loading comes from a different place, GrammarFilePath. So the message and the real lookup can drift apart, and the message never says where the file belongs. I am changing the message to use GrammarFilePath() directly, so it names the exact path that was tried. GrammarFilePath itself now goes through ResourceFile rather than ProgramFile with a "resources/" prefix. The test should then build its expected text from GrammarFilePath instead of a fixed string.

In the test I compute the expected text inside the empty-ResourceFolder scope, since the path is only meaningful there. I also assert that the path starts with '/' and contains "/resources/Formula-v6.cgt". Those two checks catch a relative path, or a grammar file that has moved, which a simple string comparison against the function would not notice. The rest of the test stays the same: one dialog, and the tree is unchanged.